The identify command reports only the one preview the container's fields point to. Users who want to know what a raw file actually holds need every embedded image, with its place, kind, offset, length, and size. For a JPEG, the size should come from its own frame header, and the listing should say whether the image is a picture or raw sensor data and whether it carries Exif.

FindJpegFrame already walks a JPEG's segments through a JpegReader, but it only reports a width and height. To list images I also need the frame's marker code, precision and component count, and whether an APP1 segment starts with "Exif" and two zero bytes. So I'm adding a survey that walks from just after SOI. It stops at SOS or EOI, at a byte that is not a marker, at `end`, or at a segment whose length runs past `end`. It skips fill bytes and standalone TEM and restart markers, and it caps the walk at kMaxJpegSegmentsSurveyed (256) so that junk data cannot make it loop for a long time. Only the first frame header and the first Exif APP1 count.

IsPictureFrame accepts SOF0, SOF1 or SOF2 with 8-bit precision, one or three components, and a nonzero width and height. Lossless SOF3 and 12-bit frames are raw sensor data, not previews. I read through a small SourceJpegReader over the ByteSource so that surveying a listed image does not move the parse's input stream.

Tests should cover a progressive JPEG, a lossless frame being rejected, Exif detection, a segment truncated at `end`, and the segment cap.